The test-name generator for the NoDatabaseStore suites has a generic name, CaseName, that only suits NoDatabaseCase parameters. That invites clashes or confusion as other parameterized suites in this anonymous namespace or test binary need their own name functions. Give it a name tied to its suite, with generated test names unchanged.

Right now a free function called CaseName takes a TestParamInfo of NoDatabaseCase. It builds the test name from the road's name plus the other tuple elements, including the StoreContent. Two INSTANTIATE_TEST_SUITE_P calls pass it: Roads, and HeaderRoads, which covers the start and download roads with the header-alone and header-and-junk contents. The name claims more than the function does. A second parameterized suite with a different parameter type would want its own generator, and a plain CaseName would either collide or overload confusingly when passed as a bare function name to the macro. Overloads would make that argument ambiguous.

I'm renaming it to NoDatabaseCaseName and updating both instantiations to match. I'm not turning it into an overload set or a lambda: a named function keeps both call sites short and shared. The body stays as it is, so the generated test names stay the same, and any filters on them keep working. I should still grep for other uses of CaseName in this file. The test for this is just that the suite compiles and lists the same test names as before.